Computing the field of view costs more than it should, and it runs on every move. Each square that comes into view is checked for a creature standing on it, even though only a handful of creatures exist. The line-of-sight test runs even for solid squares, whose result is then thrown away. After the rings are walked, the corner-stone pass scans every row of the map. The results must stay exactly the same: the same squares in view, the same sightings in the same order, and the same corner stones. Only the time spent should drop.

Today `acceptOnSide` calls `acceptSquare` for each bit of a row or column. For every square that enters view, `acceptSquare` sets the visibility, reads `cell.creature` and `cell.isStairs` to decide on `noteSighting`, and updates the seen and solid bits. It also calls `lineClear` unconditionally and masks the result with `solid ^ 1`. After the ring loop, `markCornerStones` walks rows 0 through `MAP_HEIGHT - 2` and skips rows where neither row of the pair has anything seen. So there are three costs. The creature pointer lives in a part of the cell the view otherwise never reads. `lineClear` runs for squares that can never be clear. The corner pass touches rows far outside the viewer's reach.

For creatures, I want to stop reading the cell's pointer and instead walk the registry of the viewer's world, `viewer->dungeon->creatures`, once the rings are done. There are far fewer creatures than squares in view, so this is cheaper, provided every creature on the map really is in that registry. That needs a look wherever creatures are placed and moved. For each creature I check that it stands on this map, that its square was seen, and that it is not the viewer's own square. The rings start at 1, so the viewer's square never went through `acceptSquare`, and excluding it keeps the old behaviour. A creature standing on stairs must be skipped, because the stairs already produce a sighting in `acceptOnSide`. Before, such a cell got one `noteSighting`, not two. Creatures get noted before `orderSightings`, which probably sorts, so finding them in a different order should not change the output. They also get noted before the corner stones, because those stones are only marked seen and report nothing. Checking `seen` after them could wrongly include their squares.

For `lineClear`, I split `acceptOnSide` into two passes. The first pass marks visibility, stairs, seen and solid bits, and collects the open squares into a mask. The second pass calls `lineClear` only for open squares and writes `clearRows_` and `clearColumns_`. Lines run through earlier rings only, so setting this side's solid bits before computing its clear bits changes nothing. The solid/clear answers still go in without a branch. `acceptSquare` disappears.

For corner stones, I make the ring loop count `reach`, the last ring that `walkRing` accepted. I then pass it to `markCornerStones`, which scans top rows from `max(py_ - reach, 0)` to `min(py_ + reach - 1, MAP_HEIGHT - 2)`. Any qualifying block has seen squares on both its rows, and nothing outside the rings is seen. So a block's top row is at least `py_ - reach`, and its bottom row is at most `py_ + reach`. The old per-row emptiness skip becomes redundant. The clamps handle viewers near the top and bottom edges. When `reach` is 0, `lastRow` is `py_ - 1`, below the first row `py_`, so the range is empty. That is harmless, since with no ring accepted no block can have squares in view on both its rows.

I also reserve 8 entries in `seen` before `markVisible`, so the usual case fits in one allocation.

Tests should pin down the following. A creature in view is still reported exactly once. A creature on stairs is reported once. A creature on another map, or out of sight, is not reported. The viewer is not reported. Sightings come out in the same order as before. Corner stones are still found when the viewer stands by the top or bottom map edge and in a fully enclosed spot. Comparing whole fields of view against the previous results on varied maps would catch any drift.